Flattening HTML nesting runs in the request's thread and cannot be interrupted. On the largest bodies a pass takes most of a second, and it keeps going even after the request is gone. A cancelled request should stop the rewrite and report that it was cancelled.

Today `flatten_nesting` returns a plain string. It relies on `flattened`, which walks the markup token by token through `next_token`. `text_markup` makes a similar single pass to reduce dense pages to text. Nothing in either loop looks at the request, so a client that has left still pays for the whole pass. I will give both passes a `CancelToken` and have them return `std::expected` carrying `ParseFailure::Cancelled`. That fits the failure type the header already uses near this function, so callers can pass it on. Checking `is_cancelled()` on every token is more often than needed. A small counter that checks once every 4096 tokens keeps the cost low. Since the count starts at zero, the first token is also checked, so an already-cancelled token stops the pass at once.

In the public signature the token goes last with a default `CancelToken()`, so callers that pass only markup, depth and flag still compile. They do need to deal with the new `expected` result, and every caller of `flatten_nesting` probably needs a look. When nothing needs changing, `flattened` still returns an empty optional inside the expected. A test should cancel a token, pass it with deep markup, and check for the `Cancelled` error.